When a program without a file extension is added as a game, which is the usual case on Linux, its default title loses its last four characters. For example, "supertux" becomes "supe". The default title for such programs should be the whole file name, so users don't have to correct it by hand.

Right now defaultTitleFor returns the name whole only when it is shorter than four characters. Otherwise it cuts off the last four, on the assumption that they are a dot plus a three-letter extension. That holds for DOS names like X.COM, but a Linux binary such as "supertux" has no extension, so real characters get chopped. I'll also return the name whole when it contains no dot. That is the smallest change that fixes the extensionless case while leaving the existing cases as they are: A.EX still gives an empty title, ZAP stays ZAP, and X.COM gives X. I won't switch to cutting at the last dot in this change, because that would change the existing results that the test already pins down.

In defaultTitlesComeFromTheFileName I'll add a case for "games/supertux" that expects "supertux". Because it adds one more game, the stored Games/Count goes from "4" to "5". I'll also update the comment on defaultTitleFor so it explains the no-extension rule.